The connection to the game server and its "Orderclient" window are one object today. The same class that discovers the server, logs in and reconnects also owns the window's caption, the show/hide state and the display models for the host, port, user and password fields, the two check boxes and the status labels. That makes the link hard to test or reuse without window machinery. Tests have to read label text to check plain values such as the host or the byte count. I want the link to expose plain values and report changes. The window's presentation should live apart, and the Qt widget should behave exactly as before.

Right now the Qt widget `OrderClientWindow` is built over `OrderClient` directly. It pulls `hostField()`, `portField()`, `userField()`, `passwordField()`, `stateLabel()`, `byteLabel()`, `lastQuote()`, `lineLabel()` and the two check-box models out of the client. It forwards edits to `setHost`, `setPort` and the rest. It calls `client.hide()` from the "&Ablegen" button and from `closeEvent`, and it registers its visibility observer on the client. The caption `kCaption` is also a member of `OrderClient`. So the session class carries a whole window's presentation state, and the header comment even calls it "the connection window". That is the root of the problem: presentation and protocol logic share one class and one lifetime.

The plan is to strip `OrderClient` down to values such as `host()`, `port()`, `password()` and `byteCount()`, plus a change observer keyed by an enum of what changed. A separate headless model, `ConnectionWindow`, wraps a client. It owns the `Label` and `CheckBox` models, the caption, show/hide and the list-click handlers. One alternative would be to keep the labels inside `OrderClient` and hide them behind an interface. That would still tie the link to window concepts. Another would be to let the Qt widget observe `OrderClient` directly. That would push formatting, such as the "Bytes: " text, into the Qt layer, where it cannot be tested headlessly. A middle model keeps the widget a thin renderer.

In this file the widget takes a `ConnectionWindow&` and stores it as `model_`. Field and check-box wiring goes through the model's public members and its `editHost`, `editPort`, `editUser`, `editPassword`, `tickKeepServer` and `tickLogAll`. Those probably forward to the client's setters, and the widget test's "typing updates the settings" check should confirm that. The caption, hide, visibility observer, and list click and double-click all move to the model. The commands stay on the connection: discovery, LOGIN, LOGOUT and the request buttons. I take `model.connection()` once in a local reference and keep those lambdas capturing `&client`. The incoming and outgoing lists also still come from the client, since they belong to the link.

The destructor needs care. The widget registered observers on every `Label` and `CheckBox` and on the visibility hook. The model can outlive the widget, so each of those must be reset to empty, now on `model_`'s members rather than on the client's accessors. If I forget one, the model would call into a destroyed widget on the next change. The lambdas capture `&model` and `&client`, which are references the caller keeps alive, and the client reference comes from the model, so the lifetimes line up as long as the model outlives the window. `closeEvent` still ignores the event and only hides, so the link survives a close.

Other code has to follow. The header swaps the forward declaration of `OrderClient` for `ConnectionWindow` and changes the constructor and member. Wherever the application builds the window, it must now create a `ConnectionWindow` over the client and pass that in. That site still needs a look. Session tests that compared `hostField().text()` switch to `host()`, `port()` and `password()`. The byte-count check moves from `receiveState().receivedBytes` to `byteCount()`, and the `byteLabel().text()` check goes, while the "Bytes: 0" formatting belongs to the window model's tests.

The widget test should pin down that closing hides the model rather than destroying anything. It should check that showing the model shows the widget, that the host edit shows the settings' host, and that typing updates the settings through the model. Buttons should still reach the client, and list clicks should reach the model. Headless tests for `ConnectionWindow` should cover label formatting and that each `Change` from the client refreshes the matching field.